The process keeps compiled code for kernel expressions in two caches. From Python there is no way to see how many entries they hold or how much memory they use against their budget. That makes growth hard to check and hard to test. A small private query on the kernel module should report this.

The kernel module now installs only classes and attributes: `KernelFactory`, the simulate mixin, and the `kernel` alias. Compiled code lives in `refs().text_code` and `refs().shape_code`. Until now those puts recorded no size. The other file now passes each put a footprint of the key plus the code. That means each cache can report `size()`, `bytes()` and `budget()`. What is missing is a way to expose this from Python. I'll add a module-level `kFunctions` table holding a single underscored function, `_code_caches`. It is bound to the `code_caches` entry and its `kCodeCaches` signature, and gets installed through `zyv::install_functions(m, kFunctions)` once the factory class is set up.

The function sums the two caches rather than returning one tuple per cache. Callers care about the process-wide cost, and the result stays a simple three-tuple: entries, bytes, budget. The leading underscore keeps it private, meant for tests and diagnostics. The `node_code` dict is probably not covered, because those entries are not sized. A test should compile a new text expression and check that entries and bytes both grow. It should also check that bytes never go past the budget, and that calling the function with arguments is rejected.